Loading text from the binary format widens and copies every unit one code point at a time, even when the stored width is kept. Text should load much faster without changing results, and a test should pin down how each unit width loads.

Today decode_text checks each unit to find the widest width it needs. It then builds each code point again and copies it into the new buffer one at a time, whatever the source and target widths are. When the widest width equals the stored unit, the bytes are already what the buffer holds on a little-endian host. So a single memcpy of length times unit is enough, guarded so an empty text copies nothing. The per-unit loop stays only for widening. For one-byte units the check can't go past 0xFF or hit a surrogate, so it only asks whether a byte is above 0x7F, which widens the text to 2.

The test should cover every case the fast path splits on. Plain ASCII in one-byte units is copied as it is. A one-byte unit holding a byte past ASCII must still come back as that character, widened. Two-byte and four-byte text that fits its unit is copied as is. All four go in one block, and I compare the molded output.